On a Wayland session the program does not pick its display well. When WAYLAND_DISPLAY is set but the compositor does not answer, or Qt's Wayland plug-in is not installed, start-up either fails with the generic "no display" text or lets Qt choose some other platform on its own. A QT_QPA_PLATFORM list such as "wayland;xcb" is not read entry by entry. Qt's own start-up messages are thrown away. What is wanted: use Wayland when it really works and fall back to X when it does not, and give a failure message that names the actual cause. The environment that the browser inherits must stay as it was, and Qt's messages should still appear once the window is up.

Today displayIsUsable gives a yes or a no. If QT_QPA_PLATFORM is set and does not start with "xcb", it trusts it. If DISPLAY is set and libxcb connects, it is happy. Otherwise, when QT_QPA_PLATFORM is unset, it accepts a non-empty WAYLAND_DISPLAY without asking anything further. main then prints NoDisplayMessage for every failure. QApplication still chooses the platform on its own, so the check and Qt can disagree. "wayland;xcb" is passed through untested. "xcb;wayland" is judged only as X. A Wayland socket that does not answer counts as usable.

I'm replacing the yes/no with chooseDisplay, which returns the platform to use and the message to print if it fails. With no QT_QPA_PLATFORM set, I prefer Wayland only when the socket answers and the plug-in is installed, and fall back to X next. If neither works I report the most specific cause: plug-in missing, Wayland named but silent, or simply no display. When QT_QPA_PLATFORM is given, I walk its ';' list the way Qt does and strip any ":options" to get the plug-in name. The first entry that works wins, and an unknown name like offscreen is left to Qt. If none works, the message comes from the last Wayland reason seen. The waylandprobe functions do the socket and plug-in asking. xDisplayAnswers now returns false by itself when DISPLAY is empty, so the unset case needs no separate test.

main should pass the chosen name to Qt as "-platform" in a copied argv rather than through setenv. Otherwise the browser started from the window would inherit a QT_QPA_PLATFORM it never had. The copied argv must stay alive for as long as QApplication does, and it needs its trailing null.

QuietPlatform also changes. At present it drops every qt.qpa message during start-up, then filters the runtime-directory warnings, and in its destructor it installs nullptr instead of whatever handler was there before. I want it to hold every message until platformStarted and then hand them to the previous handler, so nothing useful is lost on success. A fatal message during start-up still prints the chosen failure message and calls _Exit(1), so the message now fits the platform that failed. Qt's handler is a bare function, so I reach the object through a file-level pointer that it sets and clears. The held list and the starting flag sit behind a mutex, because Qt may log from other threads while the platform comes up. The lock is released before replaying, so a handler that logs again cannot deadlock. The Wayland plug-in's "XDG_RUNTIME_DIR is invalid or not set in the environment." line joins the runtime-directory warnings that are dropped.

The edge cases I must not get wrong: an empty entry in the list, for example from a trailing ';', is skipped. "xcb:foo" counts as xcb, and any wayland-* variant counts as wayland. When both Wayland and X answer, Wayland wins. When Wayland answers but the plug-in is missing and X also answers, X is used without complaint. If a fatal message arrives, everything held is lost, which is acceptable because the failure message replaces it.

A test should pin the choice for each combination of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY: list order, options suffixes, and each message text. That probably means a controllable Wayland probe, or at least a private Xvfb for the X side. The real-X test's Xvfb helper is moving into a shared header, probably so such tests can reuse it. I also want a test that a non-fatal start-up message is replayed after platformStarted and not lost.